We can parse a language into a full tag for matching, but we have no way to get just the canonical spelling of a tag, the form with deprecated and legacy codes replaced and standard casing ("en-us" becomes "en-US"). Today the only route is ParseLanguage, and it trims the input and turns down any language that no registry knows. A canonicaliser must not do either. It should take the text exactly as given, canonicalise any well-formed tag that names a language (even "zz"), and give nothing for partial parses or for tags without a language such as "und".

Right now ParseLanguage trims the text with core::Trim. It then runs icu::Locale::forLanguageTag, which refuses text that is not one whole tag, and then canonicalize. After that it rejects the locale for either of two reasons: an empty getLanguage (which covers "und"), or an empty getISO3Language (which covers unknown languages like "zz" or "movie"). Only after those checks does it build the canonical string and fill in the base, script and likely script. The canonical string I need sits in the middle of that path, behind the trim and the registry check, so I can't reuse it as it stands.

I'll pull the shared front half into a helper in an anonymous namespace. It returns the canonicalised locale, or nothing if the text is empty, forLanguageTag fails or gives a bogus locale, canonicalize fails, or the language is empty. ParseLanguage then trims before calling the helper and keeps its own getISO3Language check, so its behaviour stays the same. The new CanonicalTag calls the helper on the raw text, with no trim, and returns toLanguageTag. I'm choosing this over having CanonicalTag call ParseLanguage and read tag.canonical, because that route would drag in the trim and the registry rejection, and both are exactly what the header comment says CanonicalTag must not do. Copying the ICU calls a second time would let the two paths drift apart.

There are edge cases. Surrounding whitespace has to make CanonicalTag return nothing, because forLanguageTag rejects text whose full length is not one tag. An empty result from toLanguageTag also counts as failure. Tests should pin these cases: "en-us" gives "en-US", a deprecated code is replaced, "zz" passes, "und" and the empty string give nothing, " en" and a tag with trailing junk give nothing, and ParseLanguage still rejects "zz" while accepting " en ". The header needs the new declaration. I still need to check which callers should switch over to CanonicalTag.